Toggling the music and sound check boxes in the options menu does the opposite of what the box shows. Their handlers should see the box's new checked state when a click reaches them, so unticking music actually silences it and ticking it never starts a second copy.

The options handlers react to a check box's action by reading its checked field. The existing ClickTogglesAndFiresUnlessLocked test only counts the events that fire, not what a listener sees. The reversed behaviour suggests the box probably notifies its listeners before it flips checked, so each handler reads the old value. I want to fix the ordering inside C3DCheckBox, so that checked is updated and then listeners are told. The other option, having every handler invert what it reads, would spread the bug's assumption to each caller.

The test registers a listener that holds a pointer to box->checked and records the value each time it is notified. It clicks twice at the same spot and expects 1 and then 0, which pins down the order on both transitions. The locked case stays with the existing test. On the sound side, stopping must really halt the mixer, and replaying running music must keep a single copy. That test is skipped when there is no audio device.